Several number fields on the irradiance chart refuse bad input with a bare "x is not a valid value." that never says what would be accepted. They also take numbers too large for a 4-byte float, such as a distance of 1e39. The exit-time peak check handles a non-numeric peak differently from other fields, and confirming the line editor unchanged can quietly alter a line's range, because the editor shows it to one decimal. Every refusal should name the accepted range. A value no float holds should be refused. Confirming unchanged values should keep the stored range exactly.

Today the chart's edits each report a bad number in their own way. The emitter distance, checked on every scan, tells "x is not a valid value." once until the text changes. The peak edit checked when the user exits takes a different path, one the test meets with a dialog answered with the text itself. None of these messages says what would have been accepted. The other forms under the same rework (output selection, lamp table, auto-adjust) are moving to messages that carry the range, such as "(-3.4E+38 to 3.4E+38)" or "(0 to 100)". The chart should say the same thing in the same words, and the tests here need to expect that.

The second problem is range. These values end up in floats, but the text is probably parsed as a double. A distance of 1e39 parses fine and then cannot be held. The rule I want is that a number outside the float's range is no number at all for these fields: it is told with the same message as a text, and EmitDistance keeps its last good value, 2 in the test. The "told once until it changes" behaviour should cover this case too. Changing from "y" to "1e39" should give a third message, not be swallowed.

On exit, a peak of "abc" should be told with the standard ranged message and nothing else. No prompt should expect an answer. radio.ini must stay byte-identical, and measuring and the main form must carry on as before. The failed save must not half-write the file.

The line editor is the subtle one. It shows From and To to one decimal, so 400.25 appears as "400.3". If OK re-reads the edits, the stored range drifts to 400.3 just because the dialog was opened and confirmed. One fix is to show more decimals. That changes what the user sees everywhere and still fails for values with more digits. The better fix is to compare each edit's text with the text the editor put there. If it is unchanged, keep the value the line already held, and parse only what the user actually typed. The IrrOutput side does the same: it keeps the range the row held.

The tests should pin several things. The exact ranged message for "abc" on exit, with the file unchanged. The distance refused at 1e39 with the message as the third entry and EmitDistance still 2. A line set to 400.25 to 500.75 whose editor shows "400.3" and, after OK, still holds 400.25 and 500.75, with no dialog left unanswered. The existing cases for a range that is no number or runs downward should keep passing with the new wording.